File names reach the disk through more than one text-to-bytes conversion. Some places use the locale's encoding, others read UTF-8. A name whose bytes do not survive that conversion can be checked under one spelling and opened under another, or can come back different from a saved pack list. Every open, unlink, stat, zip and pack-list step should turn a name into bytes the same way, and back again, so odd names work end to end. Asking for the length of a FIFO should also return at once instead of waiting for a writer.

In this file, `OpenFile` turns the name into bytes with `QFile::encodeName`. `openForWriting` and `openForReading` then turn those bytes back into a QString with `QFile::decodeName`, only so that `pathKind` can look at the path before `::open` or `::unlink` runs on the original bytes. If that round trip is lossy, for example under a non-UTF-8 locale or with bytes that do not decode, `pathKind` may classify a different path from the one the syscall then touches. Other files have the same split. The pack list is written with `encodeName` but read back with `QString::fromUtf8`. Several checks use `QFileInfo`, which does its own conversion.

I want one matched pair of helpers in a shared header: `nativePath` going to bytes and `fromNativePath` coming back. Every call site then agrees. Patching each spot with `encodeName`/`decodeName` would still leave the UTF-8 pack-list reader and the `QFileInfo` checks disagreeing. That is why the split and join engines and the zip collector switch to `pathExists`, `isDirectory`, `namePart` and `isRegularFile` from the same header, along with `GetFileLen` and a stat-based mtime. Those helpers still need a look to confirm they go through the same conversion.

`GetFileLen` now feeds entry sizes in the zip collector and is called on join inputs. It opens with `O_RDONLY`, and on a FIFO that blocks until some writer appears. Adding `O_NONBLOCK` makes the open return at once. For regular files the open itself behaves the same. Tests should cover three things. A name with bytes invalid in UTF-8 should save to a pack list and read back unchanged. Opening such a name for writing should reach the same file that `pathKind` examined. `GetFileLen` on a FIFO with no writer should return promptly.